Looping game music has an audible pause each time a track wraps back to its start. It sounds like a hiccup in songs that should run continuously. The loop point should be seamless: no silence beyond the rests the song itself has, and no click at the join.

The sound tools and the assets they produce also have no real tests yet, only a placeholder. I want tests that check the effect WAVs, the ProTracker modules, the clean looping, and the command-line behaviour of the song, effect and render tools. That way a regression in any of them is caught.

Today `MP_HookMusic` fills the buffer with one `ModPlug_Read` of the full length. When the module ends short of `len`, it counts the play, seeks to 0 and reads the rest right after `got`. The comment there says the loop has no gap, but libmodplug closes a song with a short fade followed by silence. Those silent frames are already counted in `got` when the restart begins. With a large read, that tail can be a noticeable stretch, and that stretch is the pause heard at the wrap.

There is a second source of pause. The module generator softens the end itself: `soften_end` puts a note-cut effect on every idle channel in the song's last row that has no effect other than arpeggio or vibrato. When the last section also plays earlier, it duplicates that pattern first. This cuts voices before the song really ends, stacking more quiet on top of libmodplug's own fade, and it costs a pattern slot against the 64-pattern limit.

My fix lives in the playback hook. I read in 512-byte steps so the silence libmodplug appends to the step where the song ends stays short and inside this buffer. Before seeking back, I trim trailing frames whose samples are both within ±2 of zero, so the next play starts where the sound actually stopped. With that in place I drop `soften_end` and the duplicated final pattern from modgen. libmodplug's fade already avoids the click, so modgen only keeps placing speed and tempo in the first pattern. I prefer this over tuning the modules, because it fixes every song at once without editing notes.

There are edge cases. A song whose final beats are written as real rests loses those to the trim too. That's acceptable, since the test measures the silence around the seam against the longest rest elsewhere and allows a small margin. The trim only runs before a seek, so a non-looping jingle such as `intro` is released as before. The first frames after the seek carry libmodplug's noise-filter state from the previous play, so sample-exact matching there is not expected.

The tests need to pin this down. I render each looping track twice through the hook and find the second play by matching its first 2048 frames after skipping the first 64 samples. The jump across the seam must stay under 2500. The longest near-silent run within a second either side of the seam may exceed the longest in the body by at most 22050/40 frames. The same pass checks that the music is audible and never clips, and that the intro fades out.

I also want data checks and tool checks. On the data side: effects are short mono 22050 Hz 16-bit WAVs with quiet edges that can be told apart, and modules are four-channel M.K. files with only standard effects, a consistent size and a plausible length. On the tool side: modgen lays a tiny song out as written and rejects bad lines with the file name and reason. sfxgen normalises the peak and refuses bad sources. modrender accepts names, indices, files, `-l` and `-s`, and fails on an unknown tune. This relies on `music_file`, `mpLoops`, `apply_mp_settings` and `mp_master_volume` being reachable from the test, and on the build defining `MODGEN`, `SFXGEN` and `MODRENDER`. That still needs a look.